The probe script that gets injected into the launcher window can only receive a mode name today. Some probe modes need one extra piece of text, such as the manifest URL of a test release server for an install run. Tests need to be able to pass that text in through the environment.

Right now install_probe reads LAUNCHER_PROBE_MODE and keeps only its lowercase letters. It then swaps the __LAUNCHER_PROBE_MODE__ placeholder in the script source for that mode before calling add_user_script. That filtering suits a mode name. It would break a free-form argument such as a URL. An install end-to-end test wants to point the probe at a fake release server's manifest, so I need a second channel that carries arbitrary text. It also has to be injected into JavaScript without breaking the script.

I'll read LAUNCHER_PROBE_ARG and encode it as a JSON string with core::json_write_string. That handles quotes, backslashes and control characters, which a plain splice would not. When the variable is unset I put a literal null in its place, so the script can tell "no argument" apart from an empty string. The replacement runs only if the script contains the placeholder, which matches how the mode placeholder is handled. This needs the json header included here. The probe script probably needs a matching __LAUNCHER_PROBE_ARG__ spot; that still needs a look. The test should run install mode with the manifest URL passed through LAUNCHER_PROBE_ARG. It should check that the stages arrive in order, that the progress counts match, and that the installation finishes.